Loading a tree currently builds the full species-by-species divergence matrix right away, whether or not anything reads it. That costs memory and time on large trees. The table should be built only when the run has traits or individuals that read it. Other consumers should get divergences from the tree itself.

Today compute_divergences fills tree.divergences, a full n_species by n_species matrix, straight from the node table while the phylogeny loads. It also sets max_divergence through compute_tree_divergences. The tree is now a single Phylogeny value with its own species-to-tip mapping, and rows can be read from it on demand through DivergenceRows. So the eager matrix is mostly dead weight. Where it actually matters is probably the species traits and the individual-level data, which read a table. I am declaring tabulate_tree_divergences(headers, data) next to the other loaders. I call it at the end of load_data_set, after traits, phylogeny and levels are loaded, so the headers can decide whether the table is needed at all.

I keep the decision in one place rather than scattering it across load_newick_tree and the trait loaders. The edge cases are a divergence file, which already carries its matrix, and a tree with neither traits nor individuals. The second should leave DataSet::tree_divergences empty. That is why phylogeny_view now sets view.divergences only when divergence_table() is non-empty. Tests should pin down three things. Divergences read through rows must match the old values. The table must be present exactly when traits or individuals are loaded. A divergence-file run must keep its 6.0 maximum.